When the app starts signed out, or returns to idle after a failed sign-in or a sign-out, the frame's check for a stored session can be requested more than once. If the check answers right away, it can even re-trigger itself. The frame should ask exactly once each time it becomes idle and signed out, so startup and the login screen stay predictable.

Today the constructor calls refresh() before m_wasIdleSignedOut is set, so refresh compares against whatever value that member holds at that point. If it reads as not idle, refresh calls checkAuth(), and then the constructor calls checkAuth() a second time. Only after that does it record m_wasIdleSignedOut. Inside refresh the order is also risky. checkAuth() runs before m_wasIdleSignedOut is updated. If checkAuth() synchronously changes state and that change leads back into refresh, the nested call still sees the old flag. A check that fails at once could start another check. A check that sets loading could have its flag overwritten by the outer call with a stale "idle" value.

I will record the transition first and only then call checkAuth(), both in refresh and in the constructor. The constructor sets m_wasIdleSignedOut before its first refresh(), so that refresh sees no transition. The constructor then asks once if the app starts idle and signed out. A restored session is still shown at once and not checked. A test should confirm that a failed sign-in or sign-out leads to one check, and that startup does not check twice.